When an unknown name or a bad entry is very long, the error message repeats the whole text and still searches the catalogue for similar names. Messages should stay short and readable however large the offending input is, and no time should go into hopeless suggestion searches.

Right now Quoted wraps the whole text in double quotes, whatever its length. WithSuggestions always calls NearestNames on the name and appends DidYouMean plus the joined matches when any turn up. A huge entry therefore yields a message as large as the input. It also pays for a nearest-name search over the catalogue that, for a name that long, should find nothing useful. I probably could cap the message where it gets assembled, but Quoted is the one place that renders offending text, so truncating there covers every caller. I keep the first 80 characters and put an ellipsis inside the closing quote, so it is clear the text was cut.

In WithSuggestions I return the statement unchanged when the name is longer than 32 characters, skipping NearestNames completely. That rests on my belief that no catalogue name is near such a length, which is worth confirming. Boundaries for tests: text of exactly 80 characters is quoted whole, 81 gets truncated with "...". A 32-character name still gets suggestions, 33 gets none.